In the demo menus, finishing an event's last race skips the podium. After a championship's second race, the results screen goes straight to the championship standings. After an arcade championship race, it goes straight to the arcade standings. A player who placed never sees the podium scene for that event. The results of those two races should lead to the podium first and then on to the right standings, as the game's flow intends.

Right now the results table in add_results_screens sends kChampRace2Results straight to kChampStandings (51) and kArcadeChampResults straight to kArcadeStandings (100), on both Continue and Back. The podium state kDemoPodiumState exists in the 3D screens, but it is wired to the main menu and nothing in the results flow reaches it. I'll point those two entries at the podiums instead: the arcade championship race to kDemoPodiumState, and the championship's second race to a new championship podium state, 103. The podiums' command 0 then leads to the matching standings. That work belongs in the 3D screens file and the shared state constants, where the season podiums also get retargeted to the credits. The other results, such as timed sessions, the first championship race and single arcade races, keep their current destinations. Podiums only follow an event's last race.

This file keeps its own local constants for 51 and 100, and the shared header now gains kDemoStandingsState and kDemoArcadeStandingsState for the podiums' exits. Those could drift apart, so I'll add a static_assert tying the local values to the shared ones. I'll also update the comment on where results lead. A player who finishes off the podium gets no scene, so the menus should move on at once rather than hang. A test should drive an arcade championship race with the player third. It should check that the results lead to the podium, the scene plays, and the arcade standings come after it.